The project-open code builds its busy indicator directly and pulls in the application header to do so. This ties project opening to the concrete app. As a result, it cannot be exercised or reused without the app. Opening a folder for the template editor should still show the loading message while it checks the folder. Which progress display appears should come from the shared progress host, not be hard-wired here.

Today HandedToTemplateEditor constructs a DualProgressCallback on the stack with a null owner and calls ShowBusy with kLoadingText. It then checks for the SJABLOONBEHEERDER marker and the systematics file. The file includes app/nuv_app.h and operations/progress.h. Nothing in the lines I edit here seems to use the app header. It probably was only there to support constructing the progress display, but I should check the rest of the file before dropping it. Other code is already moving away from concrete progress objects, for example tests calling CurrentProgress() instead of FrameProgress(). So I'll ask the progress host for a display through NewProgressDisplay, which returns a unique_ptr<DualProgressCallback>, and hold it for the same scope.

Holding it in a const unique_ptr keeps the busy display alive until the function returns. That covers both the early false return and the path that goes on to SetTemplateEditorPath. I'm also including template_editor_request.h, probably for SetTemplateEditorPath, since the app header goes away.

A test should check two things. When the host supplies a recording display, it receives the loading text. A folder missing either marker still returns false.